When a value that cannot go into a set (for example an unhashable call target) reaches the native code that builds Python sets, the failure is silently dropped. A Python exception is left pending, and it surfaces later in an unrelated place or confuses the interpreter. Adding to a set should raise the proper exception at the point where it fails.

In usage_analysis, names go into sets through py::set::add. They go into external_seen for functions reached from other modules, and into used_internal for self-prefixed targets and defined names. As I understand pybind11, add returns a bool from PySet_Add and does not throw. So a failed insert, such as a TypeError for an unhashable element, is ignored and the error indicator stays set. Code that runs next may then hit a stale exception, and the later error looks unrelated. The same pattern sits in many other files: incoming_calls, FileTargets, decompose_compound, set_of, keys_not_in_use, chunk_text_bag, invalidate_all, build_keywords and candidates. I intend to use one checked helper everywhere rather than checking the return value at each call site. The helper probably lives in the queryside header.

The helper should throw error_already_set when PySet_Add fails, so the exception propagates at its source. The behaviour for ordinary hashable strings stays the same. A test should feed a target that cannot be hashed into the used_internal path, or an unhashable file-path filter into candidates, and assert that a TypeError is raised at once. It should not find a SystemError or a pending error later. I still need to check whether contains or starts_with rejects such targets first.